The keyword table in the user's manual (docs/usage.md) and the keywords the program actually reads can drift apart unnoticed. Today's tests check integer and real keywords against hand-kept lists that repeat the code, not the manual. I want the test suite to fail whenever the manual lists a keyword the program doesn't read, leaves out one it does, lists one twice, or states the wrong kind of value or the wrong default. Users set up runs from that table, so a wrong entry means a run quietly uses something they didn't intend.

Right now two tests, EveryIntegerKeywordSetsItsField and EveryRealKeywordSetsItsField, each carry their own list of keyword words paired with Keywords members. They apply "WORD 17" or "WORD 0.25" and check that the member changed. Those lists are a copy of the code, kept by hand. Nothing ties them to the table in the manual, and the text keywords are not in them. DefaultsAreThoseTheRunStartsFrom checks the struct's start values, but not against what the manual claims. The root problem is a second, unchecked copy of the keyword set. A third copy would not help. The manual itself should be the list under test.

So I read the table headed "| keyword | value | default | meaning |" out of the manual, through KELM_MANUAL_PATH. I split each row into its first three cells and take every backticked word in the first cell, because a row may name two keywords. I also have to strip a trailing carriage return and skip the separator rows. The table ends at the first line that does not start with a bar. A row with fewer than three cells is a failure, not a silent skip. STOP gets its own check: it appears exactly once and apply("STOP") yields kStop. The other words become the parameters of a value-parameterized suite, named by the word, with a PrintTo so failures read cleanly.

I do not want a new word-to-member map. Instead I find a keyword's field from its behaviour: apply "WORD 17" to default Keywords and see which fields differ. 17 differs from every default, so exactly one field must change. C++ cannot list struct members, so I still enumerate every field once. I do it through a macro that stringifies the member name, which is the keyword's name. That gives me three checks. The word must equal the name of the field it reaches. Each field must be reached by exactly one manual keyword, so a field the manual omits is caught. And no word may be listed twice. Each field renders as text, with reals at 17 significant digits, so differences and defaults compare exactly.

The value cell decides the kind. For "text, N characters" I check that the value keeps its inner blanks. I also check the length limit. Lines are read as 255 characters, so the room left after the word and its blank is 255 minus the word length minus one. If N is smaller than that, a value of N+1 characters is cut to N. Otherwise a value filling the line is kept whole. A "real" must read 0.25 and -0.5, and "1.0E-6" must give 0.0 because exponents are not accepted. Anything else must be an integer field: "-3" reads as -3, while "0.25" and "4 5" both give 0.

For defaults I compare against what a run actually works with, not the raw struct. Some start values are placeholders that the option checks replace. So I build a minimal RunState (10 cases, 3 variables, a data matrix, a data name) and run details_and_checks. I expect kGoOn, and I capture the report output. The default cell then has four forms. A backticked literal compares with the rendered field. "none" means an empty text. "not given" means a negative real. Any other cell must parse completely as a number.

Beyond this file, the build has to define KELM_MANUAL_PATH for the test. The support helpers read_bytes and ReportCapture need a look to confirm they do what I rely on. The manual's value and default cells must follow these forms. If the manual cannot be read, the parameterized suite would be empty, so the fixed test asserts that the list is non-empty and fails loudly.